The air monitor's check that a radio keys on the channel's transmit frequency, and in the channel's mode, is exercised today only for Kenwood, Icom CI-V, Yaesu, Kenwood TK and JRC wires. Radios driven by text command sets, the SGC-2000 with its binary frames and toggle key, and Codan, whose one mode text stands for more than one mode, have no cases. A wrong frequency, a toggle misread as a clean key, or a false mode complaint on these radios would go unnoticed. The test should cover them too.

The test builds each installation through a small `inst` lambda that fills in the radio type, port, family, the optional five-byte set, and flags saying the radio keys and tunes by command. It then writes a tuning wire, a key wire and an unkey wire for each case, and compares where the simulator tuned the radio with the findings text. The facts shown to the monitor always carry `kUsb` as the shown mode. That is enough for families whose decoding follows from the family alone. It is not enough for radios whose key frames or command texts depend on the type.

The CAT decoder now takes the type's own key frames, and a text set read from the set the drivers write by. The CI-V reader, for example, accepts `keys->key` and `keys->unkey` in place of the common 1C frames. So an installation that omits `keys` and `text` would leave text-set radios unreadable. I will have `inst` fill both from `cat_key_bytes(type)` and `sim_text_set(type)`. Every case gets them, including the existing ones. For the existing types this should change nothing, and running the current cases unchanged will confirm that.

For the RF-5022 (type 100) I want two cases. In one the wire gives both "RXF" and "TXF", so the radio keys on the transmit frequency with no finding. In the other only "RXF" is given, and the expected transmit value is -1000. That probably means no transmit frequency was told, and the monitor should report "frequency".

The SGC-2000 (type 60) is the trickiest. Its tuning frame carries the receive and transmit frequencies together, and it ends with a checksum: the byte sum from the second byte on. I will build it with a helper so that only the transmit tenths byte varies, 0x20 for 7.2 MHz and 0x10 for 7.1 MHz. Its key is a single toggle frame that both keys and unkeys. Sending the toggle twice as the "key" leaves the radio unkeyed, and the following unkey then keys it. The findings must read "sound-unkeyed key-left-up", which proves the monitor tracks toggle state rather than treating each frame as a key.

Codan (type 2) exercises the mode side. Its text "mode lsb" stands for LSB and CW, and the decoder reports it as "LSB/CW". When the channel shows CW, the monitor must accept it. When it shows USB, it must report "mode". That needs a per-case shown mode, so I will give `Case` a `shown_mode` field that defaults to `kUsb`. The existing cases then stay as written, and the CW case passes 2, which I take to be the CW mode number. The shown key facts will read `c.shown_mode` instead of the constant.

The test should pin down four things. A transmit frequency told in a separate command or in the same frame is what the radio keys on. A missing transmit frequency is flagged. A toggle sent twice is read as unkeyed, and then keyed and left up. A mode text that stands for several modes matches any of them and nothing else. The decoder's own split-anywhere test covers wires of these same radios at the byte level, so this test can stay focused on the monitor's judgments.